The Kubernetes client code mixes two naming styles: many local variables, parameters and struct members use snake_case, while function names and newer code use camelCase. In the command-running code, for example, locals such as `env_path`, `pipe_fds` and `spawn_error` sit next to helpers like `isExecutableFile` and `nowMs`. Please make the module use camelCase throughout, so it reads consistently and new code has one convention to follow. This includes the public result field callers read, which should become `exitCode`. Behaviour, error messages and output must not change.

Right now `RunCommand` and `LookPath` work correctly but read unevenly. `LookPath` reads PATH into `env_path`. `RunCommand` takes a `max_output` parameter, builds `pipe_fds`, wraps them in `out_read` and `out_write`, converts arguments into `c_argv` and `c_env`, keeps the spawn result in `spawn_error`, and backs off while reaping with `pause_us`. All of this sits beside camelCase helpers like `cStrings`, `nowMs` and `isExecutableFile`. The same split shows up in `CommandResult::exit_code`, in the credential cache's `run_mu`, `expires_ns` and `by_key`, in `ExecConfig` fields like `api_version` and `base_dir`, and in parameters such as `http_status` and `list_key`. Nothing is broken. The need is purely one consistent convention across the module.

I am choosing camelCase because the function names already use it. Renaming every function to snake_case would touch far more call sites and public API. Adding suffixes or prefixes would be a new convention rather than a settled one. System identifiers stay as they are: `posix_spawn_file_actions_t`, `WIFEXITED`, `pipe2` and `O_CLOEXEC` belong to POSIX and are outside this.

In this file the work is mechanical. `maxOutput` replaces `max_output` in the signature and in both places it is used: the size check and the "printed more than {} bytes" message. `pipeFds`, `outRead`, `outWrite`, `cArgv`, `cEnv`, `spawnError` and `pauseUs` replace their snake_case forms. The final assignment writes `result.exitCode`. The format strings stay word for word, so every error text a user or test sees is the same. The poll, read and reap loops keep exactly the same control flow.

The rename spreads beyond this file. The header's `CommandResult` member and the `RunCommand` declaration have to match. `exit_code` is a public field, so every reader of it has to move to `exitCode`; the exec-credential code probably reads it, and I still need to search the whole tree, tests included. The config structs' members (`apiVersion`, `baseDir`, `interactiveMode`) change where they are defined and wherever they are read. That includes the slot key format and the `KUBERNETES_EXEC_INFO` payload, whose output must stay byte-identical; the slot key is what keys the credential cache. Some reformatting will follow where shorter names let statements fit on one line.

I need to watch for collisions. In `parseCredential`, the local `api_version` becomes `apiVersion`, the same spelling as the member `exec.apiVersion`. That is fine because the member is always reached through `exec.`, but I should make sure no unqualified use becomes ambiguous. In `StatusError`, `httpStatus` is compared against `status.code` and cast in the fallback; only the spelling changes, and the comparison types stay as they are. Code under `#ifdef` or in other build configurations could keep an old name that a single build misses, so a text search for the old identifiers is safer than trusting one compile.

As for tests, a rename with no behaviour change is mainly pinned by the build succeeding and the existing suite passing unchanged. The useful checks are these. `RunCommand` still reports a normal exit's status through `exitCode` and a signal through `signal`. Output over the limit still fails with the same "printed more than N bytes" message. A timeout still yields the "did not finish within N ms" message. The exec-credential slot key and `KUBERNETES_EXEC_INFO` content are unchanged, so cached credentials are still shared between identical configurations.